The stroke stamp cache key is being narrowed so that shape points are stored as 16-bit offsets from the first point. This makes keys smaller and lets more masks fit in the table. A polyline whose points lie further than 16 bits from its first point must not be wrapped into a wrong key and drawn from the wrong mask. Such lines should fall back to normal stroking.

Today raster_stroke_line fills GfxStampShape::xy with each point's offset from pts[0]. It computes the offset as pts[i].x - pts[0].x in the points' own type and stores it straight into the array. That array is now int16_t, so a large offset would be silently truncated. Two different lines could then share a key, or a line could be stamped with a shape that is not its own. The subtraction itself could also overflow if the coordinates are 32-bit. So I compute dx and dy in int64_t and check each against INT16_MIN..INT16_MAX. The loop stops at the first step that does not fit, and it writes zero instead of a truncated value. Only when every step fits do I call raster_stamp_stroke. Otherwise the code goes on to the ClipBypass path as before. Very large lines are unlikely to gain from a stamp anyway, since its reach is probably bounded.

Zeros in the unused slots probably matter as well. StampKey::used() now rounds up to whole words and relies on the points past n being zero. The shape is value-initialized, which covers those slots. A test should cover two cases. First, a polyline with a step just past INT16_MAX still draws correctly through the ordinary path. Second, a step exactly at INT16_MIN or INT16_MAX still uses the stamp.